Today the durability tests only check that no STAN or batch item reaches the host twice after the server is killed mid-sale. They never check the other half of the promise, which is that an approval a lane has been given was confirmed to the host. A lane holding an approval the host never saw completed is a sale that could be lost. The tests should also cover a graceful stop (SIGTERM) and an interface restart (SIGHUP) at an unpredictable moment while many lanes sell. That way, shutdown and restart paths are held to the same guarantee as a crash.

The existing kill-nine test opens eight lane connections, logs each in, and has each thread loop sales until its connection drops. It waits for 40 host requests, sends SIGKILL, and afterwards only asserts that the lanes got going, that three sales after a restart are approved, that no number went twice and that no full account leaked. The threads throw away what they got back. Nothing records which approvals a lane actually received, so the test cannot tell whether those approvals were completed at the host. Every sale also uses ClientID=1, so all lanes looked like one lane to the server. With lanes' exchanges now sequenced per lane, that would serialize everything and hide concurrency.

I want one helper that both the kill test and a new stop/restart test can use. It opens N connections and logs them in. Each thread sells back to back with its own invoice range and its own lane number, passing 1 + i to SalePairs, which now takes a lane argument. It runs a caller-supplied cut once the threads are going, joins them, and returns the set of STANs from approvals received. The simulator's approval code is "PX" followed by the STAN, so stripping the first two characters of AuthCode gives the STAN. A thread stops on the first send failure, read timeout, or non-Approved status. That covers the cut reaching it and also lanes being turned away during a restart. The read limit goes up to 40 seconds because a graceful stop may drain slowly. Passing a std::function for the cut keeps the kill, term and hup variants as one loop, instead of copying the thread setup three times. The earlier kill-while-at-host test also gets distinct lane numbers (2 + i), so its concurrent sales aren't chained behind one another.

A second helper waits for COMPLETION journal entries, as many as there were approvals. It collects the STANs of those with status COMPLETED, and expects each approved STAN among them. For SIGKILL the claim is deliberately one-sided. A lane may be left with no answer, but it must never hold an approval that the host lacks a completion for. That only holds if the completion goes before the lane's answer. So I start the host with a 50 ms handshake delay, which makes completions slow enough that a kill will likely land between them.

The new test picks a random seed and prints it with std::cout as well as SCOPED_TRACE, so a failure can be replayed. It runs two rounds of 16 lanes, SIGHUP first and then SIGTERM. Invoices start at 20000 for SIGHUP and 40000 for SIGTERM, so the ranges don't collide. Each round cuts after a random 5 to 60 requests beyond those already journaled. SIGHUP only restarts interfaces, so afterwards I retry a single sale (invoices from 30000) up to 30 times, 500 ms apart, until it is Approved. That proves service resumes before the SIGTERM round. SIGTERM goes through StopServer with a 40-second limit and expects exit code 0.

For edge cases, approvals are gathered across both rounds, and the test asserts there are more than 10 so it can't pass vacuously. Logging in happens before any thread starts, and the helper bails out on a fatal failure. The shared set is guarded by a mutex. The no-duplicate and no-full-account checks still run at the end of both tests.

What this pins down is that every approval a lane saw has a COMPLETED entry at the host, after a kill, a stop or a restart. No STAN or batch item goes twice, and the interfaces serve again after SIGHUP.